The schedule book and the code around it still name members in Hungarian style: m_pDate, m_strLine, m_nCommand, m_bIndexValid, m_bSchedChanged, m_bPastPurged, m_nChanges, m_strDateOut. Schedule entries use m_tStart, m_strBusiness and m_nHeapIndex, and the start-time queue uses m_nCount. This clashes with the plain member naming wanted across the project and makes the code noisier to read. Members of the book, its entries and the queue should have descriptive names without type prefixes. Behaviour must stay exactly the same. Every user of these members, including the reminder code and the tests, must still build.

The book's state is reached through prefixed members throughout. The date pointer is m_pDate, which points either at m_ownDate or at a caller's WorkingDate. The line buffer is m_strLine and the scratch answer is m_strDateOut. The flags m_bIndexValid, m_bSchedChanged and m_bPastPurged are ints or bools, and the counter is m_nChanges. The public m_nCommand holds the code of the last command word. ScheduleEntry exposes m_tStart, m_tEnd, m_strStart, m_strEnd, m_strBusiness and m_nHeapIndex. The queue's size is m_nCount. None of these prefixes are checked by the compiler, and some mislead: m_bSchedChanged and m_bPastPurged are ints compared against 1, not bools.

I'm renaming members, not changing logic. I drop the prefixes and, where a bare name would be vague, choose one that says what the value is. m_tStart becomes m_startTime and m_strStart becomes m_startText. That keeps the time and its source text clearly apart inside one entry, which plain m_start would lose. Similarly m_strBusiness becomes m_business, m_nHeapIndex becomes m_heapIndex, and m_nCount becomes m_count. On the book, m_pDate becomes m_date, m_nCommand becomes m_command, and m_nChanges becomes m_changes.

I considered also turning the int flags into bools while I'm in here. I'm leaving their types alone. IsChanged and IsPastPurged compare against 1, and PurgePastSchedules assigns 1. Changing the types would turn a pure rename into a behaviour question, and I want this change to be trivially reviewable. Parameter names such as strStart, tStart and pEntry in RegisterSchedule and AddRegistered, and the SchedulePeriod fields tFrom and tTo, also keep their names this time. Only members move.

The members are spread across several files. The book's header declares the members and holds inline accessors: GetWorkingDate, IsChanged, SetChanged, ClearChanged, GetChangeCount, IsPastPurged and NoteChange. It also has a doc comment on DateQuestion that mentions m_nCommand, which should read m_command. The comment on m_words that refers to m_strLine needs updating as well.

The entry's header and its Format and Overlaps implementations probably use the old names and need a look. The start-time queue's header and heap code need checking for m_nCount and m_nHeapIndex. The reminder code compares and copies every entry field in ReminderKey::Matches, ReminderKey::Of, DueTime, LateTime, ReminderOf and the stable_sort in TakeDue, so all of those change. The priority-queue tests build entries directly and set m_nHeapIndex in their literal heap, so they change too. Anything else reading m_nCommand from outside, since it is public, still needs a search.

Edge cases are mostly about missing a spot. Because these are members, a missed use fails to compile rather than silently binding to something else. The exception is a local or parameter that happens to share a new name. For example, a local named m_count is unlikely, but a function parameter called date or business could shadow an accessor inside a member. I'll grep for each new name where it would be introduced. Long lines in the reminder code and the test's Before comparator may need rewrapping to stay within the line limit.

For tests, the existing suite is the check. The priority-queue test that compares StartTimeQueue against the literal heap steps with many equal starts should still pass unchanged in meaning. That pins down that heap indices and ordering are untouched. The reminder tests should still match keys and due times. Book tests around DoCommand, purging past entries and the change flag confirm that m_schedChanged, m_pastPurged and m_indexValid behave as before. No new behaviour needs a new test.